The test harness can only end a running program with SIGKILL once a condition holds. We need to test a second copy being refused while the first is still running, and the first then ending as a desktop ends it (SIGTERM) and writing its screenshot.

Right now RunCommandKilledWhen polls `ready` every 20 ms, up to 3000 times. If the program exits on its own, it returns and leaves the child for RunProgram to reap. Otherwise it sends SIGKILL whether or not `ready` ever held. That is fine for crash-style tests. It cannot show a clean shutdown, and it gives no point at which to start another run while the first is known to be mid-play. I'm adding a general function that takes a `meanwhile` callback and a signal, and rewriting the old one as a call to it with an empty callback and SIGKILL, so its behaviour stays the same. A separate helper just for the second-copy case would duplicate the polling and exit-detection loop.

The loop has to remember whether `ready` held, not just that it stopped. If it timed out, we skip `meanwhile` and still use SIGKILL, so a stuck program cannot hang the test waiting on SIGTERM. `meanwhile` runs synchronously before the signal, so the second copy finishes while the first still holds the lock. The new test should check that the first run exits with status OK and that the second is refused with the second-copy status. It should also check that the message file reads "Only one copy of Velmora may run!", the log is intact, and the screenshot was written. The header gets a matching declaration.